The MPRIS service keeps its own private helper for asking the session bus to own a name, built around its fixed call timeout. Other D-Bus code in the project probably needs the same "request this name without queueing" step. It should come from one shared place, so that every service claims bus names the same way and nothing drifts apart.

Today a file-local RequestName calls org.freedesktop.DBus.RequestName through g_dbus_connection_call_sync. It passes flag 4 (do not queue) and the file's CallTimeoutMs, and it returns true only when the reply code is 1 (primary owner). TMprisService::OwnName tries the plain name RootInterface + "." + m_setup.Name first. If that fails it tries a ".instance<pid>" variant, and it stores the first name that succeeds in m_busName under m_nameMutex. The helper is generic: nothing in it is MPRIS-specific except the timeout constant. So I am moving it into shared code as RequestBusName, with the timeout passed as a parameter. A copy-paste into other services, or a header with the constant baked in, is what I want to avoid.

The new helper must behave exactly like the old one. It keeps the do-not-queue flag, the strict primary-owner check that treats "already owner" (code 4) as failure, and it returns false when the call yields no reply. It has to unref the reply and needs a declaration that this file includes. Then I delete the local copy. A test should pin down three things: the first free name wins, a taken name falls through to the pid variant, and a failed bus call returns false.